Restoring a backup over an existing database can replace files that another program or connection is still using or committing to. Today the restore renames files aside and moves the new ones in without checking whether anyone holds the database. This can corrupt data or leave a connection pointed at a half-replaced file. When the restore criteria ask for replaced files to be protected, a file that is in use should be reported before the user is asked to confirm replacing it. It should also stay protected from new connections for as long as it is being swapped. If it cannot be claimed, the restore should stop as incomplete and name the file and the reason.

In `Recuperar`, the loop over entries sets each `e.final` and `e.temporal` and checks `existeNombre`. If the name exists, it asks `confirmarReemplazo` and records an `apartados` pair so the file can be renamed to ".anterior", along with the journal suffixes. Nothing in this flow looks at whether the database file is locked by someone else. A connection can therefore open or commit to the file while the restore is renaming it away. I want to use the database's own lock, `BloqueoBase::Tomar`, with a short wait so that a commit already in progress can finish. I am setting that wait to `EsperaBloqueoMs` of 1000.

The work splits into two steps. The first is a trial lock inside the selection loop, taken before `confirmarReemplazo`. That way the user is not asked to replace a file we will refuse to touch, and it is released straight away. The second step comes after `elegidos` is known to be non-empty. There I take the real locks for every chosen file whose first `apartados` entry renames `e.final`, and hold them until the files are in place or rolled back by `deshacer`. I store them in a `std::list` and not a vector because a `BloqueoBase` probably should not be moved once it is holding a lock; `emplace_back` on a list never relocates the existing elements. The list is declared before `deshacer` and whatever follows, so it is destroyed last and the locks drop only after the old files have gone. If a `Tomar` fails, the result is `Incompleta` with the detail set to the file name and the reason, before anything has been renamed.

I only lock plain regular files, so `seBloquea` rejects symlinks and anything that is not `ArchivoSeguro::EsRegular`. A link, a folder or a FIFO in the way is renamed aside without ever being opened. Opening a FIFO could block, and following a link would lock the wrong target. All of this runs only when `criterio.bloquearReemplazados` is set, so callers that do not ask for it behave as before. I still need to look at the `criterio` struct to add that field and set it from the callers that restore live databases.

Tests should cover several cases. A restore over a file locked elsewhere should return `Incompleta` without calling `confirmarReemplazo` and with the original left untouched. A restore over an unlocked file should succeed, and a connection that tries to open the file mid-restore should wait. Symlinks and FIFOs at the target name should be moved aside without blocking. With `bloquearReemplazados` off, nothing should change.